The test for a lost connection ending an EEPROM operation checks its read scenarios unevenly. The partial read, with three of eight requests answered, confirms that one TransferError is reported and that a second ConnectionLost and a late reply add nothing. The fully answered read, where nothing is pending, only checks that ReadDone for 8 is the sole event. It never confirms that a repeated loss or a stray reply leaves it alone. Both read cases should go through the same steps and assertions, so a regression in either path is caught the same way.

Today ALostConnectionEndsAnOperationWithRequestsStillPending has three scoped blocks. The first reads, replies to ids 1 through 3, and raises ConnectionLost. It expects a single {TransferError, 8}. It then raises ConnectionLost again, replies to id 4, and checks that the log still holds one event. The third block, "nothing pending", replies to all eight ids, raises the loss, and expects {ReadDone, 8}, but it stops there. A completed read could still be ended a second time by the repeated raise or by a reply that arrives after the loss, and the test would not notice. The two read blocks are the same except for how many requests are answered and which event comes out, so the missing checks are a gap rather than a deliberate difference.

I'd turn the two read cases into one loop over a small ReadCase struct. It holds the trace label, the number of requests answered before the loss, and the expected event pair. Each iteration sets SCOPED_TRACE from the label, and the reply after the loss uses id answered + 1. That keeps id 4 for the partial case and makes it id 9 for the full case, which is a reply to a request that was never issued. It should still be ignored, and the log size must stay at one. I'd rather use a loop than paste the three extra assertions into the old block, because it keeps the two cases from drifting apart again.

The write case, which expects {TransferError, 2}, stays a separate block. It has a different setup and isn't part of the pairing. No production code changes. The test should pin down three things for both read cases: exactly one event after the first loss, the correct kind and count for that event, and no second event after a repeated raise or a late reply.